Overdrawn leave, care and rehabilitation balances cannot be saved today. The balances are unsigned, so taking more than is left stops at zero, the overdraw is lost, and giving the day back does not restore the true figure. Negative balances should be written to the staff file and read back unchanged, and genuinely malformed numbers should still be reported.

The worker balances holidayCurrentYear, holidayPreviousYear, careDays and rehaDays are becoming signed 32-bit values, so an overdraw stays visible and the give-back undoes it exactly. The staff file is where these figures are kept between sessions. Its tests should prove two things. First, a negative value survives a save and reload. Second, widening the fields does not quietly accept numbers the old loader rejected. In EveryFieldSurvivesSaveAndLoad I give the second worker negative values for all four balances: -35, -455, -1 and -2. This checks that the writer emits the minus sign and the reader accepts it, rather than only testing with full_worker's values.

MalformedNumbersAreReportedAndNothingIsLost feeds a row whose fourth field is 99999. That is probably out of range only for a 16-bit field. If the loader checks against the wider type, that value may parse and the test would stop covering an out-of-range number. I change it to 99999999999, which exceeds any 32-bit range, so the row is still reported and the original kadra.inr and grupy.ini stay untouched. The loader's range checks still need a look to confirm they use the new types.